The desktop-side test suites use bare, generic suite names such as NullDevice, NoDevice, Backend, Frame, ErrorBox, KeyTranslation and GameProgram. In a combined test run, or when picking tests with a gtest filter, these names do not say which part of the program they exercise. Some also read as if they could belong to any audio or rendering layer. I want every suite in the audio and desktop tests to carry a prefix naming its component. Then a run's output is clear at a glance, and one component's tests can be chosen with a simple filter pattern.

In this file the OpenAL tests sit under three suites. NullDevice is a fixture that skips when OpenAL's null output is unavailable. NullDeviceLifetime holds the test that closes OpenAlAudio while sounds are still decoding. NoDevice covers construction with a nonexistent output device. The Ogg decode tests above them already carry an OggDecode prefix, but these three names say nothing about OpenAL. NullDevice and NoDevice could as easily describe a silent backend. Prefixing the suites with OpenAl groups them so that a filter like OpenAl* selects exactly the OpenAL tests. The desktop test files get the same treatment at the same time, with a Desktop prefix.

I am renaming the suites and leaving the test names alone, because the test names already describe behaviour. Only the grouping is ambiguous, and keeping the test names keeps the rename small. For the lifetime test I am choosing OpenAlLifetime rather than OpenAlNullDeviceLifetime. The test builds its own OpenAlAudio per round and is a plain TEST, not part of the fixture, so the shorter name fits. The fixture class is renamed to OpenAlNullDevice. Every TEST_F that uses it has to change in the same step, because the TEST_F's first argument must name the fixture class. Leaving one behind would fail to compile, which is a useful check in itself.

Nothing in the test bodies changes: the skip message, the fixtures opened, and the assertions all stay as they are. Suite names are public to whoever filters the tests. Any CI filter, script or documentation that refers to NullDevice, NoDevice, Backend, Frame and the other old names probably needs a look and an update. No new test is needed. The check is that the suites build and the same tests still run and skip as before under their new names.